The windows show an explanation beside some results, as a tooltip on the result field. For example, a capacitor's time constant comes with its charging curve, and an RLC resonance frequency comes with its impedance curve. The line-oriented answering interface cannot ask for that explanation, so scripts and tests only ever see the bare result. I want a command, called as Explain followed by a calculation name and that calculation's arguments, that returns the same explanation as JSON. It should fail clearly when the calculation is unknown or explains nothing more.

Today `Answer` takes the first word of a line. It handles `StandardOffer` specially, and otherwise looks up a `Calculation` and returns `OutcomeJson` of its run. Nothing on this path reaches the explanation logic that the windows use for tooltips. That logic appears to live behind `Explain(name, texts, outcome)` in calc/explanation.h, and it returns an optional carrying a field and lines. The gap is only that the dispatcher has no entry for it.

I'll add an `Explain` keyword next to `StandardOffer`, checked before the calculation lookup so it cannot be mistaken for a calculation name. The handler takes the calculation name, resolves it with `FindCalculation`, and builds texts with `ArgumentsOf` so argument counting matches a normal call. It runs the calculation and passes name, texts and outcome to `Explain`. I'm not rebuilding explanation text here: reusing the same function the window uses keeps both outputs consistent. The output is the field plus, for each line, its name, value, unit and text. Going by the explanation header, values are in SI base units.

There are several error cases. With no arguments the handler throws a `Failure`. An unknown name also throws, with the name echoed back. When `Explain` returns nothing, the calculation often refused the input with a `ShowMessage`. In that case the failure should quote that prompt rather than give a generic "nothing more" message, so a caller sees why. Tests should cover a time constant and an RLC case returning lines with units, an unexplained calculation, an input error that surfaces its prompt, and an empty Explain line. The screenshot tool can separately capture the tooltips for the same two examples.